A SIP line does not publish the receive jitter of its current call per line. The RTP engine now tracks jitter for each session, but nothing tells it which line's metric should carry it. Operators want each line's jitter figure to follow its live call, so they can spot poor audio on a specific line.

In TagSipCall::StartMedia, once the RTP session exists and the peer is set, I install the key handler, call card_.NoteSession with the session id and lineNo, record rtpChannel, and move the session into media_ under mediaMu_. The engine can now keep an RFC 3550 jitter estimate per session and mirror it into a MetricGauge, but only when SetJitterGauge is given one. Until then the estimate stays on the session and never reaches the per-line metric. The engine cannot attach the gauge itself, because it does not know the line number. The call object does, so the call object is the right place to pass &RtpJitterMetric(lineNo).

I attach the gauge right after NoteSession and before the session moves into media_, while `s` is still valid. SetJitterGauge writes the session's current jitter into the gauge, so a new call resets the line's figure instead of keeping the previous call's value. That also makes me add the line_metrics.h include.

I still need to check two things. First, that RtpJitterMetric returns a reference that lives as long as the process, since the engine keeps a raw pointer. Second, that nothing clears the gauge when the session is released.

A test should start media on a line and confirm that that line's jitter gauge reads 0 first. Then, after voice packets with skewed arrival times, it should follow JitterSeconds().